When a save of a file is killed part way through, the next save puts the earlier content back, as it should. But if that next save then fails or is killed too, the earlier content can be lost: the copy that save keeps of it comes out wrong. After any chain of failed or killed saves, the file and its kept copy should still hold the earlier content.

In writeInPlace, which a file with a second hard link probably goes through, the save first calls restoreEarlierContent to put back what a killed save left in its copy. It then reads the open file with readOpenFile and hands that to makeEarlierCopy before the "copy made" seam. The put-back writes through the same descriptor, so its offset ends at the end of the file. readOpenFile probably reads from the current offset, so it gets little or nothing, and the save's own copy is then missing the earlier bytes. If this save fails or is killed, what gets put back is that wrong copy, not the earlier content. The fix is to seek the descriptor to 0 before reading, and to fail with errno if lseek does not return 0. Seeking at the read site covers every path that arrives there, which is better than resetting the offset inside restoreEarlierContent and relying on each caller. A pread-based read would also work but would change readOpenFile for every caller.

The test hard-links the file to a second name so the save works in place, with content large enough (100000 bytes) that a read from the end shows. It kills a save at "half written" and then makes the next save fail its commit with ENOSPC. The file must still hold the earlier bytes. It then kills one save at "half written" and the next at "copy made". The .earlier~ copy must equal the earlier bytes, reading the file must give them back, and the folder must hold only the two names.